The chart print preview does not reliably show what lands on paper: without the bitmap option it redraws the chart at the small preview size, so text and detail can come out differently than when printed. The preview should be a faithful picture of the printed page.

Today `TChartPreviewPage::DrawImage` has two paths. Without `FAsBitmap` it calls `PrintToCanvasRect` with the preview's `FMargins` rect, so the chart is re-rendered at whatever size that rect has. With `FAsBitmap` it stretches the result of `MakePrintBitmap`. `Print()` goes through the same helper, so the two paths already differ from each other. I want one picture, drawn once at the printed size in chart pixels (the drawing rect enlarged by the detail percent), then stretched into the preview rect or the printer target. The preview then just scales what the printer gets.

So I add `MakePrintMetafile` next to `MakePrintBitmap`. It mirrors the bitmap's `CalcPrintScaling` setup, sets `FPrinting`, and returns an enhanced metafile. It returns nullptr when the scaling fails or the extents are not positive. An empty bitmap likewise yields nothing, and both callers then skip the draw.

`DrawImage` becomes `MakeImagePicture`, returning a `TGraphic`. The `PrintToCanvasRect` comment should stop claiming the preview uses it. While here, I change the `half` margin lambda in `ProportionalPrintMargins` to round the whole percent before halving, so an odd percent leaves its spare one to the chart. Tests should check that a zero-size chart draws nothing in both modes, that preview and print use identical content, and the odd-percent margins.